The unsaturated-zone module cannot yet hand its total runoff per sub-basin to the discharge routing. The routing step now being built needs that runoff, per tracer and per sub-basin, to route own runoff through the channels. The module should expose it, zeroed until the runoff concentration fills it, and give nothing when the module is switched off.

Right now unsatzonmodellklasse offers only placeholder accessors: getQD, getQI and getQBb each return an empty span, so no runoff is available to anyone. The routing object is gaining RouteTimeStep, which routes the own runoff, so it needs a per-tracer, per-sub-basin runoff table from the soil module. I add a getTotalRunoff accessor returning a span over rows of vectors, tracer 0..TracerCount by sub-basin 0..zone_count. That matches the 1-based layout with entry 0 that the routing code uses elsewhere. I do not compute the runoff here; that belongs to the runoff concentration, which comes later. Until then the table stays zero.

The storage, total_runoff_, is created lazily on first call, sized from TracerCount and subbasins_.zone_count. That way it is sized after those counts are read, not at construction. When ModuleSwitch is 0 the accessor returns an empty span, so callers can tell the module is off. The lazy sizing assumes the counts do not change after the first call, which I should keep in mind. A test should check the dimensions, that all values start at zero, and that the span is empty when the module is off.